Every call that runs SQL through the connection wrapper compiles the statement text from scratch and then throws it away. The search index and the other callers run the same few statements over and over, often once per item, so much of their time goes to recompiling. Each distinct statement text should be prepared only once per open connection and reused after that. Results, error reporting, and behaviour when the database is not open must stay as they are.

Today `SQLiteDatabase::execute` calls `sqlite3_prepare_v2` on every call and wraps the handle in a `unique_ptr` with `sqlite3_finalize` as the deleter, so each statement lives for exactly one call. My plan is to keep a map from SQL text to `sqlite3_stmt*` on the connection. The map is `statements_`, which goes in the header along with `<unordered_map>`. `execute` looks the text up. It prepares only when there is no entry yet. If prepare fails, it erases the empty entry before returning `failure`, so a bad statement does not leave a null handle behind. `close()` finalizes every cached statement before `sqlite3_close_v2`, so that closing does not leave statements hanging off the connection.

The risk with reuse is state that carries over. If a statement is left stepped part of the way, it holds a read snapshot or lock between calls, and old bindings could leak into the next call that passes fewer parameters. So a small scope guard calls `sqlite3_reset` and `sqlite3_clear_bindings` on every way out, including early error returns. I hold the map entry by reference while preparing; that is fine as long as nothing in the body erases that entry during the call. A reentrant `execute` from `onRow` could still be a problem and needs a look. Tests should pin down that running the same SQL twice gives the same rows, that a failed prepare followed by a retry reports the error again, that leftover bindings do not carry into the next call, and that `close` followed by a fresh `open` still works.